The updater trusts too much of what it meets on disk and on the wire. A chunked or doubly sized answer can be taken as file content. A short list can be acted on, deleting files. A side file linked to another file can be resumed into, or installed through. A full disk gives no clear cause and leaves side files behind. Names too long for their side files, or folders sitting where side files go, can stop the run. Large lists digest the same file many times. Each of these should be refused, skipped with one warning, or reported plainly.

Today `Judge` looks only at the single content-length the header map keeps. A `Transfer-Encoding` line, or a second length, is never seen. Because the request is HTTP/1.0, a chunked body would be written as if it were the content. For the list that is worse: a list that ends early may still parse, and its missing lines look like files to delete. I want any transfer coding, and any pair of lengths that differ, to be an "Invalid HTTP Response". Repeated lengths that agree stay fine. In the download scenario table I pin chunked, chunked with a length, identity, two lengths that differ and two that agree. In the run tests I check that `keep.dat`, `other` and the stale `md5.txt` survive, and that no `md5.txt.tmp` is left. An answer with no length that closes in the middle of its last line must read as "Connection Lost". One that closes after a line end may finish as "Done".

Side files are the second concern. `SideFileSize` already drops anything that is not a regular file. A hard link is regular, though, so a `.tmp` linked to a file elsewhere would be appended to. Requiring a link count of one fixes that, and the test expects no Range request and the outside file unchanged. Installing has the same gap between the digest and the rename. I'll add a hook at the Verified point so the test can swap the side file for a symbolic or hard link. Then I can check that nothing outside changes, the installed file stays as it was, and exactly one warning is given. The updater's own `patchling.next.tmp` and pending `patchling.tmp` need the same checks. The fixture's TearDown must clear the hook so a failing case cannot leak it into later tests.

A full disk should fail as "Error Writing File", with a reason in the log. Both side files should go and the installed file should stay. To test it I can use RLIMIT_FSIZE with SIGXFSZ ignored, which gives EFBIG the same way ENOSPC would. The cap would outlive the test, so the download runs inside EXPECT_EXIT in threadsafe style. I match on "writing ./f.tmp: File too large", which means the reason needs the path as shown.

Paths must leave room for their suffixes. A name of 251 bytes fits and 252 does not; a whole path of 4091 fits and 4092 does not. The list parser should move such lines into a too-long set, so the run can skip each one with a single warning and never ask for it. A folder sitting where a side file goes should skip only that file, with a warning, and an empty folder can simply be taken away. When the folder blocks the list or its side file, the run should make no request at all.

Digests need caching. A list that names the same file a thousand times should digest it once. A file the run itself deletes or installs has to be judged again by what it now holds. The Digest hook point counts the digests.

Two smaller points. An 8-bit CSI byte (0x9b) in a header must be logged escaped, like ESC already is. The slow-list test runs close to its timing margins, so I'll move it to 1 s of silence and 20 ms drips, with a padded head and a longer list, so the whole drip takes well past the deadline. The outer time bound becomes 9000 ms.